The link benchmark runs every case, receive and transmit at 19200 and 115200 baud with a 20 ms and a 0 ms command gap, and reports measured time against a bound of wire time plus gaps and waits. When a ratio is high, it does not say where the excess comes from, in particular how long our side takes to answer once the terminal's reply has fully arrived. It also cannot run a single case, which makes profiling one slow configuration awkward. I want each line to report that per-command turnaround. I also want a way to run one task, baud rate and gap alone.

Today RunOnce drives one receive or transmit through the simulated terminal. It counts bytes, lines and commands from the transcript in CountWire and derives the wire time as bytes × 10 / baud. It adds one gap per command plus the fixed wait before "AT&W" to form the bound. main prints the measured/bound ratio for all eight combinations and exits 1 if any ratio passes 1.10. The ratio lumps together everything beyond that bound. A high number could mean our side is slow to react after an answer ends, or something else entirely, and I can't tell which.

The transcript already has what I need. Each entry carries a direction and a timestamp in seconds. I'll add a CountTurnaround pass that walks the entries. When a command arrives ('<'), I record its time and start a byte count with the command's own length. Each answer entry ('>') adds its length to that count. At the next command, the answer's last byte was due at the previous command's time plus the accumulated bytes × 10 / baud. The new command's time minus that instant is this side's turnaround, including whatever gap was requested. I average over all such pairs and store the result in milliseconds in a new turnaroundMs field on Result.

This estimates the due time from wire arithmetic rather than reading a timestamp for when the answer finished. That keeps it consistent with how the bound is already computed, and it needs nothing new from the simulator. It assumes the terminal sends its answer right after the command lands. If it doesn't, the figure probably absorbs that delay too, which is acceptable for a diagnostic. Edge cases: the first command has no predecessor, so it is skipped; a transcript with fewer than two commands gives zero rather than dividing by zero. Entries in any direction other than '<' or '>' are ignored. Whether the transcript holds any such entries still needs a look. With a 20 ms gap, the turnaround should sit near 20 ms plus overhead. With 0 ms, it exposes the pure reaction time.

For profiling, main takes optional positional arguments: receive or transmit, then baud, then gap. Each filter is skipped when absent. A missing or zero baud means all baud rates, and a missing or negative gap means all gaps, because 0 is a real gap value. I parse them with std::atoi, so I need <cstdlib>. A garbage baud becomes 0 and silently runs all baud rates. That is tolerable for a developer tool. An unknown task name matches nothing and prints nothing. The header comment should mention the arguments. The turnaround is added to the existing printf after the ratio, keeping the FAILED suffix last.

The turnaround figure is only meaningful if the harness doesn't inflate it. LinkStandIn::Run currently waits with a polling ProcessEventsUntil. Each hop through the test thread would then pick up the poll's sleep, and the turnaround would measure the harness rather than our code. So Run needs to spin a real QEventLoop with a single-shot QTimer for the timeout. It should return early if the awaited message is already there. The loop quits when the message arrives, which means whatever records window messages has to check m_untilMsg and m_untilWParam and quit m_loop. That part of LinkStandIn still needs wiring and checking.

To verify, run the gap-0 cases alone and check that turnaround drops to a few milliseconds. The 20 ms cases should report roughly 20 ms. The exit status and the 1.10 threshold stay as they are.